The batch code keeps the flow-method plumbing tangled into the batch header and the batch runner: the method settings struct, the per-row flow fields and the engine's column arrays. The flow computation should live on its own, so the batch only reads rows and writes records. Flow results must stay exactly as they are today.

Today this header defines BatchMethod, which holds the orifice reading, the optional gas, the AGA8 range and the MethodUnitScale of each column. To do that it includes method_units.h and tarnwell_methods.hpp. The runner's Row carries reasons, warnings, noFlow, the FlowInputs, flow and energy. Batch::runMethodBlock builds strided engine columns over block_, using sizeof(Row) as the stride, and Batch owns engineColumns_, engineIndex_, flows_ and failed_. I want all of that in one place, a row_flows.h. This header then only needs to include it, and the method-specific includes go. I move BatchMethod there rather than leaving it in BatchOptions' header, because the flow code has to name it without pulling in the batch.

The runner's Row then derives from a common FlowRow, and Batch holds a FactorFlows built from options.base. One edge case needs care. The strided columns depend on the address and size of the whole Row, so the moved code must still take the stride from the concrete row type, not from FlowRow. I probably also need to check that missing and the as-read pressure, differential and temperature stay on Row for the records' averages. A test should pin down that flow, energy, reasons and warnings are unchanged for both the factor method and today's methods, including shut-in rows and rows that fail in the engine.